The windowed game has no network play. Two players on separate machines should be able to play one game from the command line, one hosting and one joining. Both machines must play exactly the same events, and the window should show who is connected. Today the window only supports playing alone.

Today Form1 takes keys, countdown ticks, the player check marks and the frame clock straight from Qt and the steady clock. Its yield waits for the next 20 ms tick and then carries on. A lockstep game needs to step in here. Keys have to be sent out before they reach the game, the clock may only advance once the other machine's events for that step have arrived, and the players taking part must come from the host's start message, not from local menus. I'd rather not add a second loop. Instead I'll declare a NetSeat friend in the header and keep a unique_ptr to it, null when playing alone. Each hook (keyEvent, countdownTick, startChosen, checked, tickCount) first offers its input to the seat and only falls through when the seat declines it. The lockstep wait then happens inside yield's existing wait.

Form1 also needs a stepDone override so that the seat can count finished steps. It needs openNetwork, which returns false after a message box when hosting or joining fails. In main that failure should exit with code 3. The seat has to be reset before the joysticks in the destructor. A test with two real processes should check that host and guest played identical replays.